When the caller-supplied input fill callback of the JPEG decompressor throws, for example on a failed allocation, the exception currently unwinds straight through libjpeg's C frames. That is undefined and can leave the decoder corrupt. The caller should get the fill's own exception back, intact, from the decompression step. Separately, libjpeg running out of memory should surface as an out-of-memory error, not as a generic JPEG error.

FillFromCaller is the library's fill-input callback, and today it just calls state.Fill. If the caller's fill throws, the exception passes through libjpeg's frames before it reaches Step, and those frames are never meant to be unwound. Step only knows failure through JpegGuarded returning false, and in that case it throws EQkJpegException built from the library's error text. My fix is to catch everything inside FillFromCaller and store it in the state as an exception_ptr. I then leave the library through its own error_exit, which already jumps back out of the guarded step. Step checks for a stored fill failure first and rethrows it, clearing it with std::exchange so a later step does not see it again. Only when there is no stored failure does it raise the library's error.

The library-error path moves into RaiseJpegError. It maps JERR_OUT_OF_MEMORY to EOutOfMemory and everything else to EQkJpegException with the message text. The writer's steps need to call it too, in place of the old JpegErrorText throw. Tests should cover two things. First, a fill that throws EOutOfMemory (the failing-memory harness can force this) should reach the caller as that same exception. Second, a second step afterward should not rethrow the stale failure.